Every test and fuzzer that loads a pause state declares its own private stub of PauseLoadProgress. These stubs are QuietProgress, CountingPauseProgress, SilentPauseProgress and RecordingProgress, and they differ only slightly. Each one has to be edited whenever the interface changes. I want a single shared progress double that all of them use, so the interface has one place to track.

This fuzzer defines QuietProgress in its anonymous namespace. It ignores Begin and Advance, never cancels, and drops LinkRestored. It exists only because LoadPauseState takes a PauseLoadProgress&. The pause-state tests, run-start tests and run-control tests each carry their own near-copy. One of them counts restored links, another records caption, total, valid and filtered. I'm moving to the shared RecordingPauseLoad from tests/support/progress_doubles.h. Its Caption() and Total() accessors and its queued and refused counters replace those fields, and the run-start assertion becomes queued + refused == 1. I'm not adding one more silent variant, because a recording double with no cancellation set serves both the silent and the counting callers.

In this fuzzer, nothing should change except the include and the local type. The harness still requires PauseLoadResult::Loaded and checks QueuedCount against the counters, and both need the double to never cancel by default. Whether the shared double can still cancel after N steps needs a look, since the cancel tests in the pause-state suite relied on that.